The "Merge Photo Libraries" window needs fixing in two ways. It should open centred over the main window and sit wholly on the screen. Today nothing guarantees either. Its table should also show each library's name and date in full, not clipped to a fixed column width. Users choosing which libraries to merge have to read those names and dates to tell them apart. A window opening off to one side or partly off screen looks broken.

The merge-window test only opens the window through ClickMergePhotoLibraryAction and checks the two "keep" checkboxes, the header text, the rows, the destination label and that Start is refused. It says nothing about where photolibMergeWindow lands or whether photolibTableview's columns fit their text. So a misplaced window or clipped package names such as "Test-13.0.0.photoslibrary" would pass unnoticed. The placement work belongs in a shared helper, centredOverOwner(owner, size, screen), which I am adding with its own unit test. That helper also covers an owner hanging off the screen edge and a window larger than the screen. The merge window then only has to use it and size its columns to their contents.

In this test I show the main window first, so its frameGeometry and screen() are real. After the click I check that the merge window's geometry centre is within a Manhattan distance of 2 of the main window's frame centre. I allow that slack for rounding of odd sizes rather than demanding exact equality. I also check that the screen's availableGeometry contains the whole window.

For the columns, I check after the three libraries are imported. Resizing to contents may arrive through posted events, so I flush them with QApplication::sendPostedEvents. Then, for the name column and the date column and every row, I require columnWidth to be at least the font's horizontalAdvance of that cell's text. Any failure should report its row and column. I need QApplication, QMainWindow and QScreen includes. The rest of the test, Start being refused with three listed and the destination label text, stays as it is.